The patcher reads the whole installed file and the whole patch body into memory before rebuilding the new file, and then opens the rebuilt file again to check its byte sum. A content file can be up to 4 GB, which is more than a 32-bit process can hold, so large files cannot be patched. Memory use should stay bounded whatever the files' sizes, and the rebuilt bytes, fingerprint and checksum result should not change. The rebuilt file still has to be flushed to disk after its last write and before it is closed.

Today ApplyPatch loads the old file with ReadWholeRecord, which mallocs the file's size plus one byte and refuses a size of 0xFFFFFFFF. ReadPatchBody loads everything in the patch except the 4-byte trailer the same way. RunPatch then works over the two in-memory buffers. After writing, the patcher reopens the new file to check its byte sum against the trailer. The current flush test relies on that: it looks for the flush between the "create" and the later "open" of C:\App\a.dllTemp in the operations log.

The cause is plain: nothing bounds memory. With content files up to 4 GB, a 32-bit process cannot allocate either buffer. So I will stream both inputs. I add a source-driven RunPatchFrom beside RunPatch. It takes the body through nextBody in pieces and the old bytes through copyOld, and ApplyPatch feeds it from a FileSource. That source holds one body buffer and one window over the old file. When a read goes on where the last one ended, it fills a whole window. A copy that jumps reads what it needs, but at least kLeastJumpRead and never more than the window. Sizes default to kPatchBuffers, and an optional PatchBuffers argument lets tests make them tiny. I prefer this to reading the whole file in chunks into one big buffer, because that still needs the whole size. It also keeps RunPatch's command checks in one shared order, so a command is refused before any of its bytes reach the sink. A read failure gets its own status, kPatchReadFailed.

Reading the output back would cost another full pass, and with a window it would be awkward too. So the byte sum and fingerprint are now taken from the bytes as they are written, and the file is no longer reopened. That breaks the flush test's anchor. I will rewrite it to find the create, the last write to the temp file's host path (rfind), and the last flush. Then I check that create comes before the last write and the last write before the flush. That pins the real requirement: the flush follows every write, so a write-through rename on Windows sees flushed data.

The edge cases live at the piece edges. A command header or literal can straddle two body pieces, including pieces of one byte. Copies can jump backward and forward across the old file, so the window is refilled at random offsets. Runs start from a cursor set elsewhere, and a run of length 0 reads no old byte. A window smaller than one copy has to hand the copy over in several pieces. Old offsets can pass 2 GB, so seeking has to treat them as unsigned. That platform seek needs a check and its own contract test.

The new test builds a 5000-byte old file from std::mt19937 with seed 7, so it is deterministic. It takes the 100-byte-aligned blocks in shuffled order and copies 40 to 100 bytes of each. Every third block gets a literal of 1 to 30 letters. Each block is followed by a ShortRun of 0 to 127 bytes from a random cursor, and the expected bytes probably include the '#' that ShortRun adds. It runs ApplyPatch with the buffer pairs {1,1}, {7,5}, {64,17}, {333,4096} and {1<<20, 1<<16}. The pair is printed on failure.

For each pair the test checks that ApplyPatch succeeds, that the rebuilt file equals the expected bytes, and that the fingerprint matches FingerprintOf over those bytes. At the end it checks that no message was shown. Since the old file and the patch stay the same across runs, repeated runs also show the patcher leaves them alone. The test needs <random> and <algorithm> for this.